The benchmark programs each carry their own copy of the CLOCK_MONOTONIC timestamp helper and of the event filter that prints "shown <ns>" at the first paint and then exits. The start-up baseline and the Korvane benchmark must measure first paint in exactly the same way. Duplicated copies can drift apart, so the helper and filter should live in one shared place that both programs use.

Right now this benchmark defines monotonicNs() in its anonymous namespace, built on clock_gettime(CLOCK_MONOTONIC). It also defines a FirstPaint QObject whose eventFilter, on the first QEvent::Paint, prints "shown %lld", flushes stdout, calls QCoreApplication::exit(0) and removes itself from the watched object. The bare-Qt baseline program has the same two pieces, character for character. Comparing the two start-up times only means something if both stamp the moment identically, so I'm moving both into a shared FirstPaint.h under korvane::bench and pulling them in with using-declarations.

This file still needs monotonicNs for its own timing elsewhere, so it imports that name as well as FirstPaint. The baseline only imports FirstPaint. cpuSeconds stays local, since only this benchmark measures CPU time. The header has to keep the same behaviour: the same output format, the flush before exit, and the filter returning false so painting still happens. It probably also needs the includes that the inline versions relied on, such as cstdio and time.h. A quick check is that both binaries still print a single "shown" line and exit with status 0.